Streamed synthesis has no cap on how many streams can run at once. Each stream whose client reads slowly, or never reads, keeps its chunk's samples and the model's working memory on its pool thread. That memory is not counted by the answer budget, so many idle stream clients can make the server's memory grow without limit. There should be a configurable ceiling on concurrent streams. Streams over that ceiling should wait their turn in arrival order, and after the usual room wait they should get a 503.

Today handle_tts_stream admits the request, clamps the speed, and awaits take_synthesis_turn. That call gives an engine lease and room in the answer budget, or a client_gone or timed_out outcome. After that, produce_lines is spawned detached with the lease and the request, so the synthesis runs on its own. A whole answer is bounded by the answer budget. A stream is not. While it waits for a slow client it still holds memory the budget cannot see: its samples, and about 30 MiB of model working memory per thread. I want a bounded StreamSlots in the server state and a stream-only turn, take_stream_turn. It waits for both answer room and a slot within answer_room_wait, and it returns the slot in SynthesisTurn. Waiting for a slot reuses the same polling loop, with a FIFO place, so waiters are served in order.

The slot has to live exactly as long as the synthesis. Keeping it in the handler's frame would free it when the HTTP answer ends, not when the producer finishes. So I pass it by value into produce_lines as a coroutine parameter. Its destructor gives the slot back only once the producer's frame is destroyed. It is [[maybe_unused]] because it only holds the slot. Ordinary whole-request synthesis keeps using take_synthesis_turn without a slot. Tests should pin down three things: with streams_at_once streams stalled, the next stream gets a 503 after answer_room_wait; a waiting stream starts once one of them ends; and slots come back after the stall line.